If a refresh of the user info is asked for just after the previous request has delivered its result, it can be silently dropped. The thread that served the last request may still be finishing, and starting it again at that moment does nothing. So no fetch is made and no result signal comes. Every start request should lead to a fetch and a result, however closely it follows the last one. A test should cover this race.

ServiceRequestThread is a QThread whose run only emits StartSignal, and callers such as UserNetRequest call start() for each refresh. QThread::start is a no-op while the thread is still running. The result can reach the caller before run has fully returned and the thread has finished, so a second start() in that window is lost. I could make callers wait() before starting, but that blocks the caller's thread and spreads the fix across every call site. Instead I want ServiceRequestThread to shadow start(). If isRunning() is true, it records a pending start and its priority. A finished handler, connected in a new constructor and queued to the object's own thread where start() is called, then restarts with that priority. Because both run in one thread, the flag needs no locking, and a start can't be missed between the check and the finish. Several starts during one run collapse into one extra run; that still gives a fetch after the last ask.

The test has to force the race deterministically. I'll hook StartSignal with a direct connection so the first run blocks on a semaphore inside the worker thread. I call start() a second time while it is held, then release it. The test expects two GetUserInfoResultSignal emissions and two requests hitting the stub server for the info path. Without the fix it probably sees only one.